When a child picks a wrong sound, or asks for help while the word is spoken, the game waits a moment. The tests cannot see what the screen showed during that wait, only the final state. We want to check that the pressed wrong button is briefly marked and that help shows the right sound in the gap while it speaks.

The fake completing window in the test support code only counts repaints and draws the visible canvas onto its screen. Once a wait ends, the canvas has already been restored, so a test can only inspect the final picture. A test of "the wrong button turns reddish for a moment" or "the gap shows cz_red_s while help speaks" needs a record of each intermediate picture. The simplest way is for RepaintWindow to append a copy of visible.image() to a frames vector each time it is called. A test clears the vector, acts, then reads the front and back frames. The copy matters, because the canvas keeps changing after the repaint.

I also considered hooking into the game's timers or wait to sample mid-wait. That would couple the fake to game internals. Recording repaints only relies on the window interface the game already calls. A test should assert at least two frames, so the front and back frames are distinct moments. It should check that the first frame has the marked pad or the missing sound, and that the last frame is back to normal: the pad is still there, and the question tile is in the gap. This requires including <vector>. Since frames is never cleared automatically, it only grows until a test clears it, which is fine at test scale.